The event-table macros confuse the formatter. As a result, the `// clang-format on` marker and the `vlksgpSetPicSizeDialog` constructor after `wxEND_EVENT_TABLE()` come out wrongly indented, as if they were nested inside something. The same kind of misindentation affects other dialog and gauge sources. I want these definitions back at file scope with normal alignment, so the code reads correctly and diffs stay clean.

In this file the event table is already wrapped in clang-format off/on markers. Even so, the `// clang-format on` comment sits four spaces in, and so does the constructor definition that follows it. Its continuation parameters are aligned to that shifted column. The cause is probably that the formatter doesn't know `wxEND_EVENT_TABLE()` ends a declaration, so it treats the next lines as continuations. The fix is to move the marker and the constructor signature to column zero and realign the parameter lines under the open parenthesis. The body stays as it is. Nothing about behaviour changes.

The about dialog and the auto-animated gauge have the same problem, but without guards: there the event entries were glued onto the macro lines. They need the same layout: one macro per line, `wxEND_EVENT_TABLE()` on its own line, and the constructor at file scope. There is also a related rename from `spec` to `penSpec` in the graph drawing code. No test is needed beyond a successful build and checking that a clang-format run leaves these lines untouched.